A queue configured with a very large maxBodyBytes accepts bodies longer than the int lengths the body decoders take. The body limit should never go above INT_MAX, so an oversized setting cannot let a body through that the decoders cannot represent. The header comment should say so.

Right now CreateHttpRequestQueue only floors the body limit: max_body becomes std::max(0LL, given.maxBodyBytes). Any positive value passes through unchanged. The bodies are later handed to decoders with int lengths, so a setting above INT_MAX lets a body through whose length does not fit. I want to bound the value on both sides in one place. Using std::clamp against 0LL and INT_MAX, cast to long long, keeps the existing floor at zero and adds a ceiling. It also keeps all the clamping of settings together in this function, which is where the other limits are normalised too.

Negative values still become 0 and values in range are kept as they are. Anything above INT_MAX becomes exactly INT_MAX. The call needs climits. The settings header comment should mention the new cap next to the 413 rule. A test should check a value above INT_MAX, INT_MAX itself, and a negative value. If there is a way to read back the queue's limits, it can check those directly. Otherwise it can send a body just past the limit and expect 413.